The Ogg page finder becomes very slow on damaged input, such as a download that was cut off and padded with long runs of zeros. It does checksum work on every byte that arrives, page-shaped or not. Each time a scan drops bytes it has finished with, it also recomputes that work for everything still buffered, so feeding in many small chunks costs roughly quadratic time. Stretches with no page start in them should be skipped cheaply, and checksum work should happen only where a candidate page is actually being checked. The pages found must stay exactly the same.

Right now `feed` appends the new bytes to `_bytes` and straight away extends `_running` with a table-driven CRC step for each new byte, whether or not a page could start there. At the end of `scan`, once `_cursor` is past some bytes, it erases them and rebuilds `_running` from 0 across all remaining bytes. A long zero run therefore pays one table step per byte on arrival, and then pays again on every later scan that trims the front. The actual page check only needs `_running[p]` and `_running[p + length]`, plus the stored CRC field, to combine prefixes through `xPow`.

So I am making `_running` lazy. A private `runTo(end)` extends it from its current last entry up to index `end`. It seeds the leading 0 if the vector is empty. `scan` calls it just before reading `_running[p + length]`, and since p is below that, `_running[p]` is covered too. The trimming step then only clears `_running`, and the next check rebuilds from the new front. Stretches the search passes over, probably quickly with something like memchr for the capture pattern, never touch the CRC table. I prefer this to keeping the eager scheme and only dropping the rebuild. Rebasing the prefixes after an erase would need a shift that depends on length, which is more complicated and still pays per byte. The header comment on `_running` changes to say it runs only as far as needed.

There are edge cases. `finish` used to return true early when `_running` was empty. It now always calls `scan`, so I need to check that an empty `_bytes` still yields no page and returns true. A candidate that is only partly buffered breaks out of the search (or, at the end, is skipped) before `runTo`, so nothing runs past the buffer. A test should feed a large zero run in small chunks with a valid page at the end and in the middle. It should also cover a page that straddles a chunk boundary and a corrupted checksum. Every case must match the pages found before the change.